The picture tests define the same colours twice: once as blue, green and red bytes for the TGA cases, and again in a separate BMP test that builds the same red, white and blue out of its palette entries. Each test also sets up its own picture scope. If someone edits one set of colour bytes, the two formats quietly stop checking against the same pixels. I want the TGA and BMP reading checks in one test that defines these colours once. Every existing case should keep its current expectations and messages.

Right now there are two tests. The TGA test defines `red`, `white` and `blue` as three-byte BGR strings, plus `bgrRows`, and runs a `cases` table through `Load` and `Shown`. The BMP test comes after the `Bmp` helper. It opens its own `PictureScope` and defines four-byte palette entries `r`, `w` and `b`. It then gets its three-byte `red`, `white` and `blue` by taking `substr(0, 3)` of those entries. Its `cases` table records a `BmpRefusal` alongside the expected pixels. So the same three colours are written out in two different ways, and nothing ties them together.

I'll merge the two into one test. That test starts from the three-byte colours and builds the palette entries from them by appending a zero byte, so `r` becomes `red + '\0'` and likewise for `w` and `b`. These are the same bytes as before: `Bytes({0, 0, 255, 0})` is exactly `red` followed by a zero. That means no BMP expectation changes. I'm building the entries from the colours rather than cutting the colours out of the entries because the TGA cases already use the three-byte form as their base.

Because `Bmp` is now called inside the merged test, its definition and comment have to move above the test. Two things change with the merge. Both tables were named `cases`, and they now share one scope, so I'll rename them `tgas` and `bmps`, along with their loops. The `using R = BmpRefusal` alias and the BMP locals (`rows`, `one`, `zeros`, `end`, `rw`, `rwb`) also move into this scope. I still need to check the middle of the TGA table and its helpers for any local with one of those names. The `w` parameter of `Bmp` is only a function parameter, so the `w` string doesn't clash with it.

With one `PictureScope` covering both loops, every file written by the TGA cases stays around while the BMP cases run. The TGA names end in .tga or .TGA and the BMP names in .bmp, so `WriteFile` is unlikely to overwrite anything. I'll still check whether `PictureScope` does any per-test cleanup or state reset that the BMP loop relied on. Also, a failure in the TGA loop now shares a test name with the BMP loop. The `SCOPED_TRACE` of each case's name still says which file went wrong, so reports stay readable.

I could have left two tests and put the colours at file scope. But the colours are only used by these cases, and keeping them next to the tables that use them keeps each case readable. The cost is a longer single test, and I'm accepting that. The comment above the merged test will say it covers both formats: TGA refused with its messages, BMP with its reason. The comment on the palette entries will now say that the 24-bit rows are padded to four bytes, since the colour definitions themselves have moved to the top.

The test should pin down exactly what the two tests pinned before. Every TGA case returns its listed pixels, or its error strings when refused. Every BMP case returns its listed pixels or its `BmpRefusal`. Among them are the 1-, 2- and 4-bit palettes, the huge run-length TGA that is refused as too large, and the short-but-large BMP that is refused with ShortPixels. No expected pixel string or refusal changes. If any case changes outcome after the merge, a shared constant's bytes have drifted.